Path handling is spread across the code in small private helpers. Each one splits paths only on '/' and several are duplicated, such as the suffix test. On Windows, a path written with backslashes gets the wrong base name, folder or parent folders. I want one shared set of path helpers that every caller uses and that accepts both separators on Windows.

Right now this file defines BaseNameOfPath, which cuts the text after the last '/' and drops the last extension. It also keeps an anonymous-namespace EndsWith that RemoveAbandonedPartials uses to pick out names ending in kPartialSuffix. The encoder runner has an identical EndsWith copy. The queue keeper has its own FolderOf, and the task record has FileNameOfPath. All of these look only for '/'. Rather than teach each copy about '\\', I move the name and folder helpers into one platform path header with a separator test. Callers include that header, and BaseNameOfPath leaves this file and its header. For the suffix checks I use std::wstring::ends_with, since it already does the size check and the compare, so a local helper adds nothing.

The filter in RemoveAbandonedPartials keeps the same meaning: entries that are directories, or whose names do not end in the suffix, are skipped. Candidate and the partial path still join with "/", which Windows accepts. The BaseNameOfPath tests probably need to move along with the function. They should pin backslash splitting on Windows, a dot in a folder name, and dotfiles. CreateDirectories should also be tested with drive and share prefixes.